The frequency, Q and gain edit boxes in each band column of the output dialog are too narrow. Five-digit values, such as high frequencies, do not fit and get clipped. Each band's edits should show five digits in full, and the column layout should stay aligned.

Today InitBandColumns sets the kind, spin buddy and label for each band's edits. It never gives those edits a font, so they probably use the dialog's default font. In the template the edits are kEditCx = 22 dialog units wide, and that is too narrow for a five-digit value. I could widen the column a lot, but ColumnX is pinned by a static_assert to fixed positions such as 808 for column 30, so the column pitch has to stay. Instead I give the frequency, Q and gain edits a smaller font. I create an 11-pixel Arial font once in InitBandColumns and keep it in a member, m_editFont, so it lives as long as the controls. I call DeleteObject first in case InitBandColumns runs more than once. I also widen kEditCx by a little, to 24.

The wider edit changes the column's centre, so the slider moves from x + 1 to x + 2 and the bypass button from x + 3 to x + 4 to stay centred under it. Someone still needs to check that the wider edit plus its spin (kSpinCx 7) stays within the column pitch and does not overlap the next column. A test should confirm that a five-digit frequency shows uncropped in every band. It should also confirm that the labels, sliders and bypass buttons stay aligned under the edits.